The shell-driving test helper always runs the built program from its fixed location with the default argv[0]. Tests need to run the interactive shell from a copy of the program, or with argv[0] spelled a different way, while keeping the helper's headless key-script and snapshot handling.

Today run_shell_with_keys builds a fresh RunOptions, fills in cwd, the caller's env, and NAVORA_DISPLAY=headless, then runs the program. So program (the argv[0] spelling) keeps its default of NAVORA_EXE, and the runner's fork path calls execv on the NAVORA_EXE constant directly. No caller can change which file runs or what it calls itself. Tests that copy the binary somewhere and change that copy, or that check behaviour based on argv[0], cannot use this helper.

I'll give RunOptions an executable field that defaults to NAVORA_EXE and make the runner execv that field. The helper then takes an optional RunOptions, defaulting to empty, and starts from it instead of a blank struct. Keeping it as the last defaulted parameter leaves existing callers unchanged. cwd and env are still overwritten afterwards, so a caller's cwd or env set inside that struct is ignored. The headless display setting always wins, which is what I want. A test should run a copied executable with a custom program spelling and check that the snapshots come from that copy.